The translation class still has the Delphi-style name TMultiLang, and its methods are PascalCase (Translate, ExportForm, GetCurrentLanguage). This clashes with the rest of the codebase's naming, which makes the language code harder to read and find. Rename the class and its methods to match the project's conventions, with no change in behaviour.

This header declares the app-wide translator helpers: StartTranslator returns a std::unique_ptr to the translator, and SetAppTranslator and AppTranslator hold a raw pointer to it. All of these name TMultiLang from core/lang/multi_lang.h. The code around it already uses camelCase methods, as in setMessageList and saveLanguageFile, and plain class names. So TMultiLang, with Translate, ExportForm, TranslateForm, ExportMessages, AddEntry and GetCurrentLanguage, is the odd one out. I'd rather do a straight rename to Translator in core/lang/translator.h than add an alias, because an alias would keep both names in use.

The rename has to reach every user. That means the implementation, which moves to translator.cpp, and the app-translator source with its g_translator global. It also covers RunWindow, TranslateWindow and ExportWindow, plus the language-chooser and translator tests, where Translate becomes translate and GetCurrentLanguage becomes currentLanguage. The nearby WorkingFolderLock::acquire and MainWindow renames follow the same convention. Behaviour must stay identical, so the existing tests serve as the check. In particular, chooser.apply() writes the new Current key while this run's own translator keeps its language.